The benchmark suite for hostile inputs leaves out two cases that newer code has to survive. On the module side, module restore now scans for duplicate keys before it refuses an unknown key. Nothing measures that scan when a maximum-size image is filled with distinct keys. On the script side, nothing measures very deep bracket nesting, or a long text joined to itself at every level of a deep nesting. I want benchmarks for these worst cases, so that a slowdown or a blow-up shows in the timings and is not found by a user's hand-edited file.

The benchmark file already times the refusal of hostile module images: garbage, oversize, many values and deep nesting, each fed through RestoreChunk. It also times a set of worst-case scripts through KORVEL_SCRIPT_BENCH, each a loop that runs to the step limit. The module code now walks the text looking for a key that appears twice in one object. It keeps a hash set of string views per nesting level, and before that it gave only parse errors. The set grows with the number of keys in one object. So the worst input is a single object holding as many distinct keys as the size bound allows, and no existing benchmark builds that.

For the module case I build one valid-looking object. It starts with the real format, version and components fields, and then appends distinct keys `"kN": 0` until the text is near kMaxModuleImageSize. The keys must all differ so the duplicate scan never stops early and runs the full set at its largest. After the scan, restore should refuse on the first unknown key, which is the cheap part. I cap the loop at 200000 keys as well as the size, so the generator cannot run away if the size check misbehaves. The size check keeps 24 bytes of slack for the closing brace and the last entry.

For scripts, the question is whether bracket nesting 100,000 deep costs time or stack out of proportion. I want two cases. The first builds a long text: a 1000-character literal joined eightfold twice, which by the comment comes to 32,767 bytes. It then wraps `s` in 100,000 open brackets and closes them; this should complete. The second nests `( s +` 100,000 deep, so every level joins the long text to itself, and it is expected to run to the step limit and not exhaust memory. I break the brackets across lines every hundred pieces, so no single source line is absurdly long, in case line length is itself bounded. I give that splitting its own small helper and leave Repeat as it is.

A recursive-descent parser or evaluator probably recurses once per bracket, so 100,000 levels is the depth that would show a stack problem. If either benchmark crashes, that is a finding, not a benchmark bug. The interpreter's nesting and step limits still need a look to confirm that these inputs hit the limits I expect.

What these benchmarks pin down is bounded time. Refusing a 4 MiB many-keys image must stay on the order of the other 4 MiB refusals, and both nested scripts must finish, the second by hitting the step limit. They are registered alongside the existing ones with millisecond units.